The label layout test asserts more than the contract it is named for. Besides "each label takes its first free candidate inside the bounds", it fixes that labels touching edge to edge do not overlap. Trim it to the intended rule, keeping a genuine one-pixel overlap rejected.

The case table in EachLabelTakesItsFirstFreeCandidateInsideTheBounds places a label at PixelBox{60, 30, 10, 4}. It then probes boxes around it: one sitting directly above at y 26, one beside it at x 50, one directly below at y 34, and one at {69, 33} that reaches a pixel into it. The three adjacency cases pin that shared edges count as free space. That is a detail of how the overlap test treats boundaries rather than the first-free-candidate rule. It would probably make any later decision about spacing between labels look like a regression. The table already checks the bounds side, because the corner case {90, 46} still places.

I drop the three edge-to-edge cases and keep the {69, 33} case returning std::nullopt. It still proves that a real overlap with an already placed label pushes the candidate out. Its comment read "one pixel over is" as a continuation of the removed lines, so it needs rewording to stand alone. I do not touch the Place logic itself. Other tests or callers that rely on edge-touching placement may still need a look.